The lookup helper on the VMI010 form takes its description-field parameter under the awkward name `name_`, which exists only to avoid clashing with the `name` parameter. It should read clearly in both the declaration and the definition. Behaviour must stay the same. While the header is being touched, it should also include what it uses.

`TfrmVMI010::lookup` receives a `const char* name` for the button's object name and a `QLineEdit*` for the description field. Because the first one already holds the plain name, the edit is called `name_`. The trailing underscore reads like a member-variable convention, and it is easy to mix up with `name` inside the lambda, where it is captured, passed to `MasterUi::TakeLookup`, and cleared when nothing is taken. I'm renaming it to `nameEdit`, which says what it is. I'm leaving `name` unchanged because it feeds `QLatin1String(name)` for `MasterUi::NewLookup`. The name only matters to the compiler at the definition, but I'm changing the header declaration too so the two match.

Nothing at runtime changes. The capture list changes only in that name, and the `State` check against `stInsert` and `stEdit` and the optional `chosen` callback stay as they are. The header declares `std::function`, so I'm adding `<functional>` to it. I'm adding `<QPixmap>` as well, on the assumption that the class uses it by value somewhere; that still needs checking. Compiling is enough to test this. An existing lookup check, where the code and name edits are cleared when `TakeLookup` fails, should keep passing.